The converter's option parsing ignores ordinary shell habits. It rejects bundled short options such as -qj2, values attached to a short option such as -ob.png, shortened long names such as --desp, and --format PNG in capitals. An option that does nothing in the chosen mode, such as --thumb while converting or --stretch with --info, is silently accepted, and so is a valued option given twice. --jobs 0 should mean one job per core. Users also need -o - for standard output, --json output with --info, --strict, and --as NAME for decoding a renamed copy. A contact sheet should require a .png name and widen the narrow formats. The help text should list every option and stay in step with the options the converter accepts.

Today ParseConvertArguments walks the arguments by hand. A lone "--" ends the options. Anything not starting with '-' is an input. "--name=value" is split at the '='. The display switches come from a small local FlagOption table pointing at DisplayOptions members, and everything else is a chain of string comparisons. So "-qj2" and "-ob.png" fall into "unknown option". --format compares exactly against "bmp" and "png". --jobs is bounded from 1. The only mode check is that -o belongs to conversion. HelpText is a fixed string that has to be edited by hand whenever an option changes.

Adding bundling, attached values and prefix matching to that loop would mean writing a small getopt myself. getopt_long already does all of it, including "--" and letting options and inputs mix freely. I'll build its option array from one list of entries. That list holds the converter's own rows in a constexpr table giving short letter, name, value name, the modes the option works in, help section and help text. It also takes the display switches and tone levels from the shared DisplayOptionTable and ToneLevelTable, which probably live in processing/display_options.h and still need a check. Codes are a short option's letter, or 256, 512 and 768 plus an index, so the handler knows which family it is dealing with. The same list drives the help, which is printed in sections aligned at column 25, with continued lines indented. The local flag table then goes away, and the help cannot drift from what the parser accepts.

getopt_long has habits of its own that I need to handle:
- It reorders argv, so it works on a copy with a program name put in front.
- optind = 0 forces a fresh scan, because the parser runs many times in tests.
- opterr = 0, with a leading ':' in the short-option string, lets me tell "needs a value" apart from an unknown option.
- For '?' with optopt set to a switch's code on a "--" argument, the message is "takes no value".
- Otherwise I rebuild the message myself. I list every long name that starts with the typed prefix; when more than one matches, the message says the option is ambiguous and names the candidates, so "--h" and "--st" are caught.

-o, --as and --contact-sheet still refuse an empty value.

After parsing, each given option's mode mask is checked against the mode that was chosen. That replaces the one-off -o rule with a message like "--thumb does nothing when converting". A valued option seen twice is an error, but repeating a switch is harmless. --as needs exactly one INPUT. The contact sheet's name must end in .png, compared in any letter case, ignoring the folder part and a bare ".png". The sheet also turns on horizontal stretch unless --original is given, because a 136-column picture would otherwise be a thin strip on grey. --jobs now runs from 0 to kMaxJobs, and --format uses EqualIgnoringAsciiCase.

PNG text chunks also need to record which options were applied, written the way they would appear on a command line. For AppliedOptionsText I rely on the shared table rather than a list of my own. A display switch counts as on if setting it leaves the chain unchanged. That works even for --keep-gaps, which clears a field instead of setting it. Tone levels are printed whenever they are non-zero. The output is "none" when nothing applies. The plan code still has to deal with "-" as output, and with --as when a folder expands to several files.

Tests should pin these down:
- The rejections: an ambiguous prefix, an option used in the wrong mode, -o given twice, --json without --info, the sheet named .bmp or given no extension, --as with two inputs, --jobs 257.
- The accepted shell habits: "-qj2 --desp --horiz --bright=20 --format PNG a -ob.png".
- --jobs 0.
- The sheet's stretch with and without --original.
- The exact AppliedOptionsText strings, in the table's order.